The sample window that shows a stock-take mid-session does not look mid-session. The session it starts is often not picked in the session box, because the list was read before the session existed, so the scans go nowhere useful. When they do land, every copy of the shelf gets scanned, so nothing shows as still missing. The mistyped barcode and the repeat scan only appear on large shelves, and shelves of copies without a position are never chosen. The session title also has a stray space. The window should reliably show a half-finished count.

The filler picks the room and position with the most copies, but only among copies where both BookRoom and BookPos are set. It starts a session scoped to that room and calls selectSession. It then scans the shelf label and walks the room's copies, splitting them into the shelf's own copies and copies from elsewhere in the room, until twelve of its own are gathered. Every one of those gets scanned. A copy from elsewhere comes in after the fourth, a mistyped barcode after the seventh, and a repeat of the third copy after the ninth. So on any shelf with fewer than nine copies some of these extras never happen, and since all gathered copies are scanned, the missing state never shows.

The first fault sits in the form, not here. selectSession only sets the index when findData finds the id, and a session started a moment ago is not in CboSession yet. The fix is to make selectSession reload the sessions with that id when it is absent. That is also right for real use, where a session may have been started on another workstation. With that in place the filler's call works unchanged.

In the filler I drop the split into here and elsewhere. I query only the chosen shelf's copies, matching the position through COALESCE(BookPos, '') so a shelf of copies with no position can be chosen too. That means dropping the BookPos IS NOT NULL filter from the shelf query. A NULL position reads back as an empty QString, so I bind an explicit empty string rather than a null value, which would compare as NULL and match nothing. I stop the loop one short of the end so the last copy stays unscanned. The mistyped barcode comes after the second copy and the rescan of the first after the third, so a shelf of four or more copies shows all of it. I keep the limit of twelve copies. The misplaced-copy scan goes; the aim is a shelf that is nearly done with a gap.

Edge cases: with one copy the loop scans nothing beyond the label. With two or three copies the later extras are skipped, but nothing indexes out of range, because here[0] is only used once i reaches 2. The title loses the space before 学期末盘点. A check should confirm that after filling, the combo holds the new session, exactly one copy of the shelf is unscanned, and the mistyped and duplicate scans show up in the session's record.